When a picked logo is converted for printing, each path picks the method on its own terms. Fitting a wide logo to the paper width falls back to Dither M3 whenever the logo has no mode of its own. That default is hardcoded here and elsewhere, so it ignores any method or tone set for the printer model in the configuration. It also ignores any method given on the command line. Conversions should honour those settings consistently, so a logo fitted to the paper looks the same as one converted any other way.

Today FitWidePickedLogos takes each picked logo wider than session.PaperDots and chooses a method inline. A 1-bit logo gets kPixmeltThreshold. Otherwise it uses picked.GetMode(i) when that is above zero, else kPixmeltDitherM3. It then calls FitAndConvert with that method and zero contrast and brightness. FitAndConvert passes those three loose integers into ConvertBitmap on every branch (dots ≤ 0, Fits, Scaled). The hardcoded Dither M3 fallback is the real problem. The preview path and the true-colour conversion in the transfer code carry the same fallback. None of them look at the model's Method= or Density= or at command-line choices.

I'm routing every choice through the shared ConversionFor in transfer/conversion_choice.h. For the fit path I read the whole LogoEntry via picked.GetEntry(i) rather than a bare path. I pass the logo's mode as an override only when it is positive, and std::nullopt otherwise, so the configured or automatic default applies. The 1-bit case keeps Conversion{kPixmeltThreshold}. The result still carries a plain method, which I keep in a local because NoteConversion records the method used.

FitAndConvert changes to take a const Conversion& instead of method, contrast and brightness. That way tone and any later fields travel with the method. This means its declaration and FitWidePickedLogos's comment in the header change too, along with the preview caller, which now builds its Conversion from method, contrast and brightness. ConvertBitmap must accept a Conversion, and I still need to check every other caller of it. I considered keeping the int signature and only swapping the fallback value. That would drop the tone, so I'm passing the whole struct. Tests should pin down three things. A wide colour logo with no mode uses the configured model method rather than Dither M3. A positive mode still wins. A 1-bit logo is still thresholded.